TCustomWSocket and the other socket components accept an owner in their constructor but ignore it. The owner is typed as a plain TObject and never reaches the base class. The owner should be passed through to the base class whenever that base can take one, so socket components can join an ownership chain like other components. Builds whose base cannot take an owner must keep compiling unchanged.

At present TWSocketOwner is an alias for TObject, and the TCustomWSocket constructor drops its owner argument unnamed. The comment even says the owner is "not used yet". The base, TWSocketBase, is TPersistent, and I can't assume it has a constructor that takes an owner. Its definition probably differs between configurations, or may change later. Calling TPersistent(AOwner) directly would fail to compile wherever no such constructor exists. I also want the owner type to match what the base would accept, so I retype TWSocketOwner as TWSocketBase.

Sprinkling #ifdefs through the class would be messy. Instead I add a small OwnedBase<Base, Owner> template in wsocket_detail with two constrained constructors. One forwards AOwner when std::is_constructible_v<Base, Owner*> holds. The other default-constructs Base and discards the owner. TCustomWSocket derives from it and passes AOwner on in its out-of-line constructor, and the template needs <type_traits>. A null owner, which is the default, goes through the same path, so the base must accept nullptr. Subclasses and callers that pass a TObject* that isn't a TPersistent need a look now that the owner type is narrower. A test should pin down that both branches compile and construct: a base taking Owner* receives the pointer, and one without such a constructor still builds.